The score line in the map's purse panel gets clipped. With a five-digit score and goal, as in "Score 12345/15000", it does not fit across the parchment. The purse also reuses the calendar's score caption, so the two cannot be translated separately. The full line should show, and each caption should be translatable on its own.

Right now makeMapIni lays out two purse sprites, txt_cash and txt_score, with the calendar font and select 3. Both start at kPanelX + 10 and are kPanelW - 30 wide. That leaves 20 pixels unused past the right edge. A long score and goal string probably overruns that width. The score sprite also takes its caption from #MAP_SCORE, the same key the calendar's "Score" label uses. So a translation that needs a shorter word in the purse would also change the calendar.

I will widen both sprites to start at kPanelX + 8 and span kPanelW - 16, which leaves 8 pixels on each side. I'll update the comment to say the text runs across the parchment. I'd rather gain space this way than move to a smaller font, since that would break the match with the calendar's look. The score caption moves to a new key, #MAP_PURSE_SCORE. The text table needs that entry, noting that a five-digit score and goal follow it. Cash gets the wider box too, which should be harmless. A test should check the new geometry for both sections and check that txt_score names #MAP_PURSE_SCORE.